The year view's screen-reader list of days works out each day's bar with its own geometry, separate from the layout the page is drawn with. The two can drift apart. Screen readers should report exactly the cells that are drawn, for whichever page is shown.

Right now Draw_Year checks the year, builds the tables with TablesFor and calls LayOutYearGrid with the current metrics, starting at month 1 + n * page with n months and m_rowOffset. The accessibility side has a second copy of this work in YearDayCells. It walks columns with MonthOfColumn and Week_Row and makes QRectF bars from GM_* constants. That is a second definition of where a day sits, and it can disagree with what is painted. I want one source, so I am giving Form1 a const pageLayout(page). It reads the year box, returns an empty layout outside the working years, and otherwise does the same LayOutYearGrid call using m_monthsPerPage, which I take to be the n that Draw_Year uses now. Draw_Year then only calls pageLayout. Its own out-of-range early return stays in front of that call.

With that in place, YearDays can take its count, its item rectangles in ReadingOrder, and its indexAt through CellAt, all from the page layout. YearDayCells and the YearDayCell struct can go, and the header includes year_grid_layout.h. One difference needs a check: YearDayCells used ShownYear(), while the new path uses the year box value. Tests should pin down three things. The count and each item's box must equal the drawn layout cells. indexAt must map back to the same index. An out-of-range year must give zero items.